The desktop program treats every command-line argument as a file to open. There is no --help or --version, several names are accepted at once with nothing said about the extras, and a mistyped option such as "-reverse" is silently treated as a file name. Users also want to clean the clipboard from a keyboard shortcut or script without opening the editor: "quillmend --clean-clipboard". The command line should accept --help, --version and --clean-clipboard, at most one FILE, and "--" to open a file whose name starts with a dash. Anything else should give a short error that points to --help.

Today file_arguments walks argv from index 1. It drops the first "--" it meets and decodes every other argument into the returned list, so "-reverse", "-style" and a second "--" all come back as file names. That fixed the old bug where the toolkit grabbed "-reverse" itself. But the program has no options of its own, and it can never get any, because everything is already a file. The test pins exactly that behaviour, so it has to be rewritten along with the code.

I want a parser that takes the arguments as a QStringList and returns a plain result. The result holds an outcome (run, print or error), the file, a clean_clipboard flag and the text to print. A small program_arguments helper does only the decoding of argv. Because the parser does no I/O and never exits, the test can check outcomes and messages directly, and the caller decides where the text goes and how the process ends. The caller still needs a look to make sure it parses these arguments before the toolkit sees them and sends help to standard output and errors to standard error. I could keep adding cases to the hand-written loop, but QCommandLineParser already handles "--", builds the help text and reports unknown options. Writing all of that by hand again would be worse.

The key setting is ParseAsLongOptions. Without it, "-reverse" would be read as the short options r, e, v and so on, so a stray toolkit flag would be reported as a list of single letters instead of by its own name. With it, "-reverse" and "-style=fusion" become unknown options and end in an error, while "-- -reverse" still opens the file. Anything after "--" is a file, even "--clean-clipboard". More than one positional argument is an error, since the window holds one document. An empty name gets its own message instead of resolving to the current directory. A kept file name goes through QFileInfo::absoluteFilePath. A relative name may be handed to a copy of the program that is already running, and that copy probably has a different working directory.

For messages I follow the usual shape: "quillmend: <message>" and then "Try 'quillmend --help' for more information.". The unknown-option text comes from the parser's errorText. The usage line in helpText starts with whatever program path the toolkit picks up, so I rewrite the start of it to "Usage: quillmend", the name a user types. The version text is "Quillmend " followed by QUILLMEND_VERSION. The description should mention that a running copy gets the request.

Other parts have to follow. InitInstance needs a clean_clipboard parameter. When it is set, the window starts minimised, the same as with the Hide Editor setting, and OnCleanClipboardText is queued on a zero timer so it runs from the event loop. A request that reaches an already running copy is handled by OnOtherLaunch, which brings the window forward and opens the file after SaveModified.

The test is a table over the argument list. For each row it checks the outcome, the absolute file (built from QDir::currentPath for relative names), the flag, and that text is empty exactly when the outcome is run. The rows cover no arguments, a relative and an absolute non-ASCII name, the flag alone and with a file, "--" followed by "-reverse" or by the flag, and the error cases: "-reverse", "-style=fusion", two files and an empty name. --help and --version must give print. A second test checks the starts of the messages: help called as "/usr/bin/quillmend" must still say "Usage: quillmend", and the help text must list all three options.